The LightWave scene reader only understands scene files of versions 1 and 3. Scenes that LightWave 5 wrote in the version-1 layout (angles in degrees, frame-based keys, linear keys and end behaviours), and the newer versions 4 and 5 (items identified by ids, motions stored as braced envelope blocks, plus blocks we don't know), cannot be loaded properly. I want the reader to accept versions 1 through 5 and build the same scene model from each of them. Many scenes in circulation use these later formats. The fuzz harness should also exercise all five versions.

Right now the reader has two entry points, ReadLws1 and ReadLws3. A line tokenizer, CLwsLineTokens, lives privately in the source file, and its separator constants sit in an anonymous namespace there. ReadLine fills a 1024-byte buffer with the next line and strips any trailing CR and LF. The fuzz harness uses the low bit of the first byte to pick either 1 or 3. I don't see any way to push a line back. That matters because both version 4/5 parsing and version 2 behaviour lines need to look one line ahead and then leave it for the next reader.

Version 2 mostly shares the version 1 layout, but it has its own rules. Angles are in degrees and need converting to radians. Keys are counted in frames, so a frames-per-second value has to go into the motion reader. Keys are linear, and there are end-behaviour lines that come after a motion. My plan is to fold versions 1 and 2 into one shared ReadLwsClassic(scene, version). ReadLws1Motion will take the version and the frame rate, and version-2-only keywords will go to their own handler. I'd rather share the code than copy ReadLws1, because most keywords are identical and copies tend to drift apart. There are two pieces of state to track. One is the last motion, since behaviour lines attach to it. The other is a flag that records that "AddLight" has made a light that is still waiting for its motion. GiveMotion passes the motion to the current item when there is one, and remembers it either way.

Versions 4 and 5 are built from blocks, so they get their own ReadLws5. Envelopes sit inside braces. Some blocks are unknown and have to be skipped by counting braces until depth returns to zero. A brace inside quoted text must not count, because names and paths can contain them. LwsBraceBalance handles this by toggling a quoted flag at each double quote. Items are referenced by hexadecimal ids, and a "ParentItem" can name an item that comes later in the file. So the (item, id) pairs are collected while reading and resolved only after every item is known. Holding raw item pointers in that list is fine as long as the items are owned by the scene and nothing reallocates them in between. That still needs checking. LwsItemId accepts one to eight hex digits and rejects an empty token or anything longer. This caps the value at 32 bits, so it can't overflow.

To push a line back, UnreadLine sets a held flag. The next ReadLine then returns the buffer unchanged, along with the result of the previous read. That way a held line that was really end-of-file still reports false. StartItems has to clear the new state (the last motion, the waiting-light flag and the parent id list) so a second read begins clean.

CLwsLineTokens moves into the header so the new readers and tests can use it. Its separators become public constants, and the source file's old constants become aliases to them. Upper becomes LwsUpper, and it, LwsBraceBalance and LwsItemId are declared next to LwsToFloat and LwsToInt. The fuzzer maps the first byte modulo 5 onto versions 1 to 5, with 0 meaning 5. The caller that dispatches by version probably needs updating to route 2, 4 and 5 as well.

Tests should check the following. LwsBraceBalance ignores quoted braces and gives +1 and -1 for each brace otherwise. LwsItemId rejects empty input, nine-digit input and non-hex characters, and accepts eight hex digits. A read, unread, read sequence gives back the same line, including at end of file. Version 2 angles come out in radians. A forward ParentItem reference resolves correctly. A nested unknown block is skipped without losing the line after it.